The serial polling tests compare clock return codes against bare numbers such as 0, 1 and 2. A reader cannot tell what each number means, and the TCP and serial libraries give the same numbers different meanings. The return codes should have names that both the tests and callers can use.

In the read-timeout test for a clock that never falls quiet after its EOT, the loop retries while PollTimeClock returns 0 sooner than kReplyWaitMin. Otherwise it expects 1 and a time between kReplyWaitMin and kReplyWaitMax. The 0 means the clock had nothing to send and the 1 means the poll gave up, but the test only says this through literals. The shared header now gets a tevpol_status enum with documented values, and the serial tests should use those names: TEVPOL_NOTHING_WAITING for the retry condition and TEVPOL_GAVE_UP for the expected result.

The numeric values stay the same, so the test keeps its behaviour: it still skips fast empty polls and still pins down both the result code and the wait window. I use the serial TEVPOL names, not the TCP ones, because the meanings differ. For example, 2 is TEVTCP_NOT_CONNECTED but TEVPOL_NO_REPLY, and 5 exists only in the serial enum. The download and message tests switch to these names in the same way.